CSerialPort::Open is hard to read. Before it sets the device name, it creates the QSerialPort inline and wires up two long handlers: one closes the port when the line is lost, the other passes arriving bytes to the current hook. The other big functions nearby are being split into named steps, and Open should match them. It should read as check, make the port if it does not exist yet, pick the device, and open. Behaviour must stay exactly the same.

Today Open returns early if isOpen is set. When serial is null it creates the QSerialPort and connects two lambdas with serial as the context. The errorOccurred handler ignores everything except ReadError and ResourceError, and it also ignores errors while the port is closed or lineLost is already set. Otherwise it sets lineLost and queues CloseIfLineLost, so the close happens outside Qt's own call. The readyRead handler copies onArrival before calling it, because the call may end the transfer and clear the hook. Open then chooses portPath or DeviceName(number) and sets the port name. Nothing here is wrong. The creation block just makes up most of Open and hides what the function is for.

I'm moving the creation and wiring into a private member, MakeSerial, declared beside PullWaitingBytes and CloseIfLineLost, with a short header comment. Open keeps its "if (!serial)" guard and calls it. I'm making it a member rather than a free helper because both lambdas capture this and use isOpen, lineLost, serial and onArrival. Keeping the null check in Open keeps the contract plain: MakeSerial always builds a new port, so calling it twice would replace the object and drop its connections. The comments about the vanished device and about copying the hook go along with the code, because the reasons behind those choices are the subtle part.

Nothing outside this class should need to change. Existing tests should pin down the behaviour. A second Open after a close should reuse the same QSerialPort. A ReadError or ResourceError on an open port should close it once, through the queued call, and not inside the signal. Clearing onArrival from inside the arrival callback must not crash.